After a map compile rewrites the MAP for CSG, the user gets no report of how many models the final map loads against the engine's model budget. The export should log that count from the written file, so users learn before compiling whether the map exceeds the limit.

Right now `rewrite_map` works out the target path from the folder and stem of the input. It swaps the new text in through `replace_file` and logs that the MAP is ready for CSG, but it returns nothing. The caller in `main` only has `input.path`, and that is the source file, not the one that was written. To count the models the compiled map will load, I need the rewritten file itself, because the func_brushcast conversion changes its contents. Rebuilding the target path in `main` would copy the naming logic. Returning `target` from `rewrite_map` keeps that knowledge in one place.

The header's declaration and comment need the new return type. Existing callers that discard the result still compile. In `main` I read the written file's text. I pass it together with the reader's prop models to the budget counter, and I do this only inside the existing `mapcompile && run.result == 0` branch. A test should check that the returned path is the file `replace_file` wrote, and that the budget is logged only when mapcompile succeeds.